The test and benchmark sources have drifted from the project's naming conventions. Local variables and lambda parameters are lower-case while the rest of the code base capitalises them, and headers are still included under names that no longer match the types they declare. The shipped-dictionary test also lower-cases the expected keys its own way, through the C library and the current locale, while the engine folds only plain A–Z. I want the tests to follow the project style and to use the same case folding as the engine, so they check exactly what the engine does.

The shipped-dictionary test reads each bundled .itl file and loads it into a TTolkar2000. It then checks that the set of loaded keys equals ProgramKeys in lower case, that no key appears twice, that there is one line per entry, and that the file ends in "|$$\r\n". To build the expected set it copies each key and runs std::transform with a lambda that calls std::tolower on every char. The other tests in the file check the home page link, the MMExplain text and the language switch between english.itl and german.itl.

That hand-written lowering is the part I don't like. std::tolower takes an int and is undefined for a negative char other than EOF, and its result depends on the current C locale. The engine's own folding, which the string-helper tests pin down with the only_a_to_z_fold case, touches only 'A' to 'Z'. Today every program key is plain ASCII, so both ways give the same answer. Still, the test should state the engine's rule and not a different rule that happens to agree. StringHelpers has its own private LowerByte for the same job. So I'll put the ASCII-only lowering in one small shared header. StringHelpers will use the per-char form and drop LowerByte, and the test will call the string form, so the expected set is built with the same folding the engine uses. A test-local helper would be the narrower fix, but then a third copy of the same rule would exist. Sharing the header keeps one definition.

The other part is naming. The project capitalises locals and parameters (Engine, Bytes, Info), and type-bearing headers are named after their type with the T prefix. Because of that the test now includes TTolkar2000.h. The same goes for the benchmark, the string-helper test (TChunkedStream.h), StringHelpers itself (TByteStream.h) and the shared fixture header. The fixture class becomes TEngineFixture in line with the type prefix. Every TEST_F that names EngineTest has to follow, and I still need to check each of those files. I also need to check that the build scripts and include paths pick up the renamed headers.

Inside this file the renames are mechanical: in, bytes, engine, expected, loaded, explanation and the lambda's info all become capitalised. I'm renaming `lines` to LineCount rather than Lines, because it holds a count of newlines, not the lines themselves. I'll keep ReadDictionary and LoadDictionary as they are. The test logic stays as it is. It still asserts on Loaded against Expected, on the duplicate check, on the newline count against Keys().size(), on the "|$$\r\n" ending, and on the five Translate expectations.

The edge cases are in the folding. A key with a byte at 0x80 or above now goes through unchanged and can't hit the negative-char path. Uppercase ASCII letters still become lowercase, as before. Spaces in keys such as "Type of L…" pass through either way. The engine stores its keys folded, probably with this same rule, so the sets should still compare equal.

The checks don't change, so what has to hold is that the existing suites still pass for both english.itl and german.itl. The FindNth cases, in particular only_a_to_z_fold and case_ignored, confirm that moving LowerByte into the shared header left the folding in StringHelpers as it was. The benchmarks only need to compile and run as they did.